The import refuses any package with more than 100,000 rows in one table. That is below the size of a real office's work: about 100,000 documents of a kind, each with six rows in its sub-tables. Those packages can't be moved at all. The ceiling needs to go up to fit that scale with room to spare.

Export should also stop making packages that no import will take. An export that would pass the ceiling in any table should fail before it copies a row or asks where to write. Its message should name the table by the title its window shows, give the limit, and ask the user to export in batches.

The ceiling `MaxImportedRows` is 100,000 today. It is enforced only on import, with the message "导入项目的记录过多，无法导入". Nothing on the export side compares a package against it, so a user can build a package the other end refuses, and the user learns this only after the transfer. I'm raising the ceiling to 2,000,000, which covers about 100,000 documents times six sub-table rows and leaves room. I'll add one shared text, built from a table's title and the limit, that both export paths use.

For document export, I'll count each of the kind's tables before copying. The query selects rows whose document column is in the chosen keys, and I'll throw if any count goes over the ceiling. The main table is named by the package title, and a sub-table by its `TableTitle`. The key list goes in through the same JSON key-list helper the deletion code uses. I'll move that helper out of `DeletedRows` into shared code rather than write it twice. The check has to run after the base folder resolves but before the attachment phase, so no temp folder is created. Keys that aren't numbers are skipped. For application export, a plain id count is enough, because each id is one application.

The existing hostile-package tests build a package just past 100,000 rows with a hard-coded number. They should use the constant instead, or they will stop being refused. For each export path, a test should pin the exact message (the table title and "超过 2000000 条"). It should also check that no package or temp folder is left behind and that no progress window remains showing.